Drawing the same glyph over and over on a 32-bit surface recomputes its anti-aliased edge colours every time, blending the colour over the background for each partly covered pixel. That makes repeated text slow. Those colours should be worked out once and reused while the glyph, colours and surface format stay the same.

Today the 32-bit solid row path, SolidRow32, blends each partially covered byte of the bitmap in 16-bit SSE lanes on every call. It writes `value` at full coverage, and `value` over `under` by the coverage at partial coverage. The result depends only on the bitmap's coverage, the two colours and the surface's channel masks. TFontPixel already keeps a mutable cached outline for DrawGlyph, so the natural home for the blended pixels is a second mutable shared_ptr beside it, to a TGlyphEdges forward-declared here.

The cache must be checked against everything it depends on: value, under, the three channel masks, and the bitmap bytes themselves. Comparing the stored coverage byte for byte covers a bitmap redrawn in place. A pointer or size check would not. The row routine then just copies precomputed pixels wherever coverage is non-zero. Tests should pin down that cached and uncached output match, and that changing any colour, mask or bitmap byte forces a rebuild.